Two edit test files each carry an identical copy of the routine that prepares the plugin instance. It sets the sample rate, sorts the browser "All" and, for the A/B case, loads "Cross Lead" into program B. It then resumes and renders a few blocks. The copies can drift apart, so the set-up should live in one shared place that both suites use.

Right now Prepare in this test file sets the sample rate to kFe and calls ChangementTriGroupe(kNiveauBas, 6) on the library. For eEdition::AB it presses button B at 0.75, loads preset kPositionCrossLead into group 0/slot 0, and presses button A again. Then it calls resume() and renders 4 * kBloc. A sibling test file has the same body, word for word. When one copy changes and the other doesn't, the two suites stop testing the same starting state.

I'll move the body into a shared helper with its own header, PreparationEdition.h. Both files will call it with the AB flag, kFe, kBloc and kPositionCrossLead as arguments, since those constants may be defined separately in each file. Keeping a one-line Prepare wrapper means the calls in each suite stay as they are. The helper has to keep the exact order: sort, then the B/load/A sequence, then resume, then render. It must also use the same 0.75 values. The existing edit tests are the check that behaviour is unchanged, so they should still pass for both eEdition cases without any edits.